The frame normalisation that every geometry encode runs through (cross products for n and t2, normalising each axis, flagging a frame as degenerate when an axis is all zero) is written out three times: once in the scalar path, once in the SSE2 pair loop and once in the AVX2 layer sweeps. The three copies must produce bit-identical results, because those results are part of the stream format. Today nothing enforces that beyond careful copying. The operand order can drift in one copy without anyone noticing. I want one definition of this arithmetic that all three paths use. The AVX2 translation unit must still not emit AVX2 code into inline functions that other files share.

In this AVX2 file, framesFirstSweep builds n from t1 and u with a local mulSub, then calls a local normalise on n and on t1. framesT2Sweep builds t2 as n × t1 and normalises it. framesSecondSweep ORs three zeroMask results to find degenerate lanes. The SSE2 block in the coder has its own mulSub, normalisePair and zeroMask. The scalar header has normalise, isZero and finishFrame. All three claim to perform the same operations in the same order, but each is a separate hand copy, so a reordered product in one of them would silently change the encoded stream on some machines.

The shared header can hold templates only. The kernels header says this file is the only one built with -mavx2, so no inline function from a shared header may be emitted here. A template parameterised on an "ops" struct avoids that problem. The body lives in a shared header, GeometryFrameBody.h, in a frame_body namespace. Each instantiation comes from this file's own Avx2Ops. Avx2Ops sits in the anonymous namespace, so every instantiation over it has internal linkage and cannot be merged with an SSE2 or scalar instantiation at link time. I keep that reason written next to the struct. The ops are mul, sub, add, sqrt, reciprocal, nonZero, keep, isZero, both and either. That set is enough for the scalar version too: there the mask is a bool and keep returns zero when the mask is false.

The AVX2 version cannot simply call a single finish function the way SSE2 can. The sweeps split the work: n and t1 are stored in the first sweep, and t2 is computed from the stored values in a separate sweep. So the body has to expose its pieces as well. normalOf takes t1 and u, secondTangent takes n and t1, normalise takes one vector, and degenerate takes a Frame<Lanes>. The first sweep calls normalOf and then normalises n and t1. The T2 sweep calls secondTangent and normalise. The second sweep calls degenerate on {t1, t2, n}. Presumably finish is these same pieces composed, so the split path and the whole path cannot diverge.

Edge cases need care. The zero-length case must still give the zero vector. The old AVX2 code computed 1/len unconditionally and then ANDed with a NEQ_UQ mask. nonZero uses the same _CMP_NEQ_UQ predicate, so a NaN length still keeps its (NaN) lane, as before. isZero must stay ordered-equal (_CMP_EQ_OQ) so that NaN is not treated as zero. The order in which degenerate combines the three masks does not matter for the result. Operand order inside the cross products does matter, and has to match the old expressions exactly. For example, n.y is u.x·t1.z − t1.x·u.z, which also equals the scalar t2.x·t1.z − t1.x·t2.z. No fused multiply-add is added, and the build forbid on FMA still applies.

Several other places have to change alongside this file. The SSE2 coder drops its helpers and uses finish and degenerate with Sse2Ops. The scalar header gains ScalarOps and builds finishFrame on the body. The kernels header comment needs to explain why a shared header is acceptable here. Whether the body header pulls in anything non-template still needs checking.

For tests, the existing bit-identity requirement is the one to pin down. Encode the same meshes with the portable, SSE2 and AVX2 paths and compare the streams byte for byte. Include frames with a zero cross product (parallel tangents), a zero input tangent, and a vertex count that is not a multiple of four, so that the scalar tail and the degenerate fallback both run.